The main MDI frame ("VALDORA KORVENT", object name mdiFons) shows only a plain client area. It should show a blue ground with the program's picture on it, drawn to the size of the client area, so that the empty workspace looks like the program's start screen.

The frame test today only checks that the MDI frame is visible and checks its object name and window title. Nothing pins down what the client area paints. The wanted backdrop is a blue ground with a picture drawn on it at the size of the client area. So the test should read the brush through shell.frame.area().background() and say what that brush must be. It needs a texture pattern, the texture's size must equal the area's viewport size, and the corner pixel at (0, 0) must be pure blue, qRgb(0, 0, 255).

A blue check by itself would also pass for a plain blue fill. So I also compare the texture, converted to RGB32, against a solid blue image of the same size and require that the two differ. That proves a picture sits on the ground. I read the brush off QMdiArea, which needs its header included. I don't compare exact picture pixels, because that would tie the test to the artwork. The frame code still needs a look to make sure the texture is rebuilt when the viewport resizes, since the size check depends on it.